Closing the main window throws away unsaved archive changes without any warning. The window caption also gives no sign that there is unsaved work. Every file dialog opens wherever Qt happens to pick, not in the folder of the archive being worked on. What is wanted is three things. Closing with unsaved changes should ask whether to Save, Discard or Cancel, and each answer should do exactly what it says. The caption should carry the usual asterisk from the first change until the next save. File dialogs should start in the open archive's folder until the user picks a different one.

Right now the Prompts interface has public virtuals, Message, Question, OpenFile, SaveFile, Rename, CheckSum and ChooseGameFile, and QtPrompts overrides each one directly. The scripted test double, ScriptedPrompts, also overrides each one directly. It records every call as a Shown entry (kind, text, caption) and hands back queued answers. None of the file prompts gets a starting folder. OpenFile just calls QFileDialog::getOpenFileName with the proposed name, and ChooseGameFile builds a dialog with no directory at all. A close with unsaved work only has a yes/no Question to work with, and that cannot express a third "Cancel" choice.

I plan to make the base class own the public entry points and let each implementation supply protected hooks: ShowMessage, AskQuestion, AskSaveChanges, AskOpenFile, AskSaveFile, AskRename, AskCheckSum and AskGameFile. The file hooks take a folder argument. That way shared policy lives in one place: the base class can remember the last folder the user chose and pass it down. Threading a folder through every call site would be the alternative, but it would spread that bookkeeping across the frame and the views. It would also let the Qt and scripted implementations drift apart. So the folder logic probably belongs in the Prompts base. I still need to check how the frame tells it which archive is open.

On the Qt side, AskSaveChanges becomes a warning message box with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. Every result other than Save or Discard maps to Cancel, so closing the box from the title bar never loses work. The file dialogs share a small StartIn helper. It falls back to the home folder when no folder is given, so an empty folder never leaves the dialog somewhere arbitrary. AskOpenFile moves from the static getter to a configured dialog so it can be started in the folder, just like the save and game-file dialogs.

ScriptedPrompts has to follow the renames and move its overrides under protected. It needs a saveChangesAnswers queue, where an empty queue means Cancel, the cautious default, matching how an empty question queue answers false. Shown gets a folder field, defaulted so the existing three-element initialisers still compile. I also want to catch a subtler bug: a prompt raised while the mouse is grabbed or an override cursor is active can't be clicked in a real run. Shown therefore records underCapture from QWidget::mouseGrabber and QGuiApplication::overrideCursor when it is built. A ShownUnderCapture helper lists those prompts as "kind: text" so a test can assert the list is empty. Because the default member initialiser runs at construction time, each append captures the state at the moment the prompt appeared. The header then needs QGuiApplication and QWidget.

The frame needs its own changes. The close handler has to ask only when there is unsaved work. Save must write and then close, Discard must close without writing, and Cancel must keep the window open. The caption must show the asterisk as soon as any change is made, including a bare checksum update, and clear it after a save.

The tests should pin down each of these. For close, they should check the window's visibility after each of the three answers, that exactly one prompt of kind SaveChanges appears with the text "Save changes to alpha.pak before closing?", and how many entries end up on disk: two after Cancel or Discard, three after Save following ArchiveNew. A close with nothing unsaved must show no prompt. The caption test should go from "Untitled - Tomelens" to "Untitled* - Tomelens" after a CRC change and back after FileSave. The file-dialog tests should assert the recorded folder is the archive's folder, and that it follows the user to a different folder once one is chosen.